The ad display code reaches the player's ad fields only through the abstract AdPlayerFields interface, and nothing connects that interface to the real player. The view holds a pointer to its open player, av_Play, which is null when no player is open and can be set later. The player's threads write ad duration and "ad reached". The ad code needs to read and reset those two values through the interface and always use whichever player the view currently has open.

AdPlayerFields offers IsOpen, AdDuration, SetAdDuration, AdReached and SetAdReached, but nothing implements it over the real player state. That state is written from the player's threads, so ad_duration and ad_reached have to be atomics and the reads and writes should go through load and store. The catch is timing. If the object copied av_Play when it was built, it would miss a player opened afterwards and keep pointing at one that has since been closed. So it should hold a reference to the view's pointer, State* const&, and read it on every call. IsOpen then means the pointer is non-null. The other calls assume a player is open, so callers must check IsOpen first. I am making it a template on the state type so the real struct and a test struct both fit.

The test should build the object while av_Play is null and check that IsOpen is false. It should then point av_Play at a state whose fields hold 30 and 1. The object must then report open, a duration of 30 and ad reached. Finally, setting the fields back to 0 and false must show up in the state's atomics. I am also rewording the LoadInto comment so it no longer names m_PlayAD.